Builds of this PostgreSQL ODBC driver that are not meant to carry wide (UTF-16) text still act as wide clients. They follow the wide-client marker in the connect options, and they never tell the server which client encoding to use. Text then passes unconverted between the machine's code page and the server's encoding. Narrow builds should ignore the wide-client request and should ask the server for a client encoding that matches the local code page. This matters so that non-ASCII data arrives intact.

At connect time, `ConnectRecord` sets `conn->wideClient` whenever `info->options` starts with `kWideClientMarker`, whatever the build. After login it runs `PgQueryServerInfo`, the session defaults, and `SetUpWideClient` only for wide clients. A narrow connection never sets a client encoding, so the server sends text in its own encoding. My plan is to gate the marker check on `kPgVariant.wideText`. That way `wideClient` never turns on in a narrow build, and the wide paths elsewhere (type description, type info rows, cell conversion) also check the variant. For narrow builds, after the session defaults, I call `PgSetCodePageEncoding`. It maps the code page to a server encoding: "UNICODE" for UTF-8, a charset mapping otherwise, and it skips servers older than 7.3. Its failures are only logged, and the connection goes on with text unconverted. I don't want a missing mapping to refuse the connect, which is why I ignore its return value.

Session restore must make the same choice, or a reconnect would drop the encoding. The type description now needs `serverVersion` to size `name` columns. So I copy `conn->serverVersion` onto the session `s` right after `PgQueryServerInfo`, since code that only holds the session probably reads it there. Tests should pin down four things. A narrow build with the marker stays non-wide. A UTF-8 code page asks for UNICODE. An unmapped code page logs and still connects. A pre-7.3 server is left alone.